Several benchmark and test sources have drifted from the formatting style the rest of the code follows. The `tests/support/HeadlessDevice.h` include sits out of alphabetical order among the project headers. Some lines run well past the usual width, most often the `allocations` counter assignments. Template heads and short benchmark wrappers are crammed onto single lines, and trailing comments are spaced inconsistently. I want these files brought into line with the project's formatting, with no change in behaviour. That way a formatter pass leaves them alone, and later edits produce diffs that show only real changes.

In this benchmark file, the project headers are meant to be sorted by path, but `tests/support/HeadlessDevice.h` is placed between `bench/DemoWorldOnDevice.h` and `bench/IrrlichtParticles.h`. It looks as if someone did a rename or search-and-replace and never re-sorted the list. The same misplacement appears in several test and bench files. In each of them, that include sits ahead of `platform/...` or `bench/...` headers that should come first. One other file has `bench/Fastest.h` ahead of `app/Records.h`. None of this affects compilation, because these headers do not depend on each other's order. It is still noise, and a formatter with include sorting would keep flagging it.

The other drift is line layout. The `state.counters["allocations"] = benchmark::Counter(..., kAvgIterations)` assignment appears in `BuildBesideIrrlicht`, `BM_FxRender` and `BM_FxFrameBesideFastestFrame`, and in sibling benchmarks elsewhere. On every one of those lines it overruns the width the rest of the code keeps to. `Measure` has its `template <class Step>` head on the same line as the signature. `BM_FxBuildSpriteBuffers` and `BM_FxBuildSpriteBuffersOneKey` are one-line bodies. In a shared header, the trailing `//` comments use two spaces where the rest of the tree uses one, and the closing namespace comment does the same.

I will fix this by applying the project's formatting rules uniformly rather than hand-editing a few lines. The rules are to sort includes within the project block, break long expressions after the `=` with a continuation indent, put template heads on their own line, and never collapse function bodies onto the signature line. I will also use a single space before trailing comments and align the comments on consecutive clock declarations. Hand-editing would fix only what I happen to notice, and the next formatter run would churn the files again. The alternative is to loosen the rules so the existing code passes. That would leave the tree inconsistent, because most files already follow the tighter style.

The edge cases are about keeping meaning intact. Wrapping a long condition in `BM_ShotsThroughCrowd` must keep the parenthesised `||` group together. The `btQuaternion` and `std::ofstream(...).write(...)` splits must only move tokens, not reorder them. The `#ifdef ZT_HAVE_IRRLICHT` blocks must stay exactly as they are. The `BENCHMARK(...)` registrations and the counter names must not change, because anything that reads benchmark output by those names would break. Around the two sprite-buffer wrappers I also need to keep the comments above each benchmark attached to the function they describe.

Other files need the same treatment, including the sibling benchmarks, the GL uniform bench, the renderer and font tests, and the OS header. Otherwise the style stays split between files, so I will run the formatter over all of them together. No new test is called for, since behaviour does not change. What should hold is that the benchmarks and tests build and run as before, with the same registered names and counters. Running the formatter again afterwards should change nothing.